The screens each take their shared data as separate loose parameters: timesheets, currencies, branches, items and base currency. Callers have to pick the right pieces out of the shell's data and thread them through. I want every screen to receive the shell's workspace the same uniform way, so that wiring screens up is consistent and less error-prone.

Today TimesheetsScreen's constructor and setArguments take a SharedRecords<Timesheet> directly. setArguments stores it in m_timesheets, or substitutes an empty list from makeSharedRecords when it is null. CurrenciesScreen, StockTransfersScreen and ItemsScreen follow the same pattern with their own lists, and ItemsScreen even carries a second overload pair for the "no cache" case. I'm switching all of them to take a const Workspace& and pull out the field they need, for this screen workspace.timesheets.

I'm deliberately keeping only the shared list, not a reference or pointer to the workspace. That preserves today's lifetime semantics and the null fallback. I'm noting this in a header comment so nobody assumes the screen tracks later workspace changes.

The header needs the workspace include. Every caller that builds or re-arms these screens, and probably the tests, must now pass a Workspace. Tests should pin down two things: a workspace whose timesheets are null still yields an empty, non-null list, and a populated one is shared by identity.